The ocean effect can misbehave when its stored or driven values are out of range. A huge or non-numeric local time can send the wave-time lookup through an undefined float-to-int conversion. A very large or negative "MaxSteps" goes straight to the shader and can stall the frame. Both should be held to sensible bounds so a bad value still gives a usable draw.

Today WaveTime clamps fTime with std::max(fTime, 0.0f). That passes a NaN straight through, because std::max returns its first argument when the comparison is false. It then converts with int(t) before taking std::min against n - 2, so a NaN or a time past int range is undefined before the clamp can act. I'll test fTime > 0.0f so both NaN and negatives become 0. Then I'll do the conversion with rvClampToInt over 0..n-2, falling back to 0, instead of a raw cast. Render hands _shProgram._fMaxSteps to the shader unchecked, and the march runs that many steps per pixel.

The sibling effects now route attributes through rvBoundFloat and rvBoundInt, so I'll do the same here. I'll bound "MaxSteps" to 0..kMaxSteps with 0 as the fallback. The bounded value goes in only around Use(), and the stored value is put back straight after, so the attribute the user edited is not silently rewritten. I'm assuming Use() uploads the uniform at call time. Tests should pin down that WaveTime with NaN, a negative time or a huge time returns a finite value from the table's ends. They should also check that Render leaves _fMaxSteps unchanged while a NaN or oversized value draws with the bounded one.